Text extraction comes back wrong or empty for composite TrueType fonts that have no ToUnicode map. The embedded font program already carries the glyph text, whether CIDs map to glyphs one-to-one or through a CIDToGIDMap. Those glyphs should extract with their proper Unicode text.

Today a PdfFont chooses one CodeScheme (identity, embedded or unicode) and keeps an optional encoding_ CMap and to_unicode_ CMap. When a Type0 font has no ToUnicode, it has nowhere to get text for a CID. The CMap parser also ignores "usecmap". An encoding CMap that builds on Identity-H and lists only a few codes then leaves every other code without a CID, when each should map to itself. I'll have parse_cmap record this as identity_base on the CMap, set when the usecmap operand is a name starting with "Identity". I won't try to load the referenced map.

For text, the embedded TrueType program already maps glyphs to names and Unicode, for example through a cmap or post table. Since the TrueType program is a fixed resource, I'll read it once when the font is built and keep glyph_texts_ keyed by glyph id. I'll also keep the CIDToGIDMap stream bytes in cid_to_gid_, where empty means identity. Each lookup then goes CID, to GID, to text, and doesn't re-parse anything. The program-reading code, including the Type 1 built-in encoding reader, probably moves to a shared font_programs header. Tests should cover é through identity CIDs, é through a CIDToGIDMap, and a CID that falls outside the stream.